Packing an archive with many members is slow and wasteful. For every member, the encoder allocates its sliding buffer, output buffer, checker and match finder, plus the cheapest-parse state at the top level, and then frees them all again. The wp16 and sszl codecs should instead take that memory once per worker and reuse it across members. The output must stay the same.

Today EncodeWp16Stream builds an Encoder on the stack. It mallocs units, out and checker, makes the match finder with ChainLimit(level), and makes the cheapest parse only when level is at least kWp16MaxLevel. It then runs once and frees everything. The archiver calls it per member through Encode, so allocation cost repeats for every file. I'll expose an opaque encoder handle in the header with make and free functions and an encode overload that takes the handle. The level is stored in the handle so Run no longer takes it. I'll keep the old one-shot function as a wrapper so existing callers keep working.

Reuse brings one real hazard: stale state from the previous member. Run has to reset the match finder at its start. Whether the cheapest parse and the checker also need a reset still needs a look. A failed make has to free partial allocations, and free must accept null. The sszl side needs the same treatment. The archiver needs a per-thread holder that makes each encoder lazily and frees it at the end. Tests should confirm that encoding several members with one handle gives the same bytes as fresh one-shot encodes, including at the top level.